The datagen contact sheet shows each banner's picture and mask as two separate images, so nobody can see what a banner actually looks like on the table. That makes it hard to catch a mask that isn't clear around the edges, or small card faces that sit badly in the tray. The sheet should also show every banner as it would appear on the table.

Right now main builds the groups faces, small_faces, backs, arrows and banners. For every counter call and seat it draws a banner and adds the picture and the mask to banners. When a second output path is given, it passes those five groups to ContactSheet. Nothing combines the two images. I'll add a sixth group, shown, filled in the same loop as each banner is drawn, so there is one entry per banner. Each entry is MaskedOnFelt(banner, seat == 1), labelled "(on the table)", and ContactSheet gets the group as its last row. That reuses the vertical flag DrawBanner already takes.

The compositing ANDs the mask onto felt, then XORs the picture over it. Vertical stripes go on the felt first, so any part of the surround that isn't really clear shows up. Then a few small faces are placed at the BannerCardSpot positions. This group is for display only. It isn't added through add(), so it is never written out as a data file and doesn't touch ok. Banners.h has to be included where MaskedOnFelt is declared. To check it, I'd look at the sheet to confirm the stripes show through outside the banner shape and that the tray faces line up with the spots.